The tool reads a regular file's whole string table into memory before converting it, so memory grows with file size even when strings are used only once, in file order. It should be able to read a regular file in part, by position, without the whole file in memory.

Today the input layer fills one buffer, file size plus zero padding, with fread, and every view points into it. I want windows that are refilled from any offset. So the POSIX platform file needs a positioned read that fills the caller's buffer and reports how many bytes it got through *got. I use pread on fileno(file) instead of seeking and calling fread. pread leaves the stdio stream's position and buffer alone, and it takes no seek per refill. The Windows side has no pread and has to use _lseeki64 and then _read.

The loop has to retry on EINTR. It adds short reads into *got until size is reached. A return of zero is the end of file and counts as success. A negative return that is not EINTR is a failure, and the caller turns it into error text. *got is accumulated, not reset. Tests should cover a read that runs past the end, where got is less than size and the call still succeeds, and a read at an offset beyond the end.